When a voice run is killed while the speech adapter is speaking, its "VM_" recording stays in the temporary folder forever. Repeated kills, for example from timeouts, slowly fill the temporary folder with stale recordings. I want a killed run's recording cleaned up by a later run. A run that is still speaking must keep its recording and finish normally. The ordinary paths must still leave nothing behind. When the temporary folder's path is too long to hold the recording, the run should still answer "Fehler beim Erzeugen der Sprachausgabe" without calling the adapter, and it should give a clear reason.

Today HandleRequest asks GetTempPathA for the temporary folder. It then has GetTempFileNameA create a "VM_" file directly in that folder, passes it to SpeakAndStore, and deletes it afterwards. The deletion happens only if the process survives. A SIGKILL during TtsOutput skips it, and nothing links the leftover file to a dead process. A later run cannot tell a stale recording from one that a concurrent run is still writing, so it cannot safely sweep "VM_*.tmp" by name.

My plan is to give each run its own folder, named with the "voicejob-" prefix, under the temporary folder. The run keeps a lock on that folder for as long as it lives, and the recording is created inside it. When a run makes its folder, it also removes every other such folder that no process holds any more. The lock is what makes this reliable: a dead process's lock is gone, and a live one's is not. Age or name heuristics would risk deleting a recording that another run is still speaking into. That logic belongs in a shared run-folder helper, PlatformRunFolderMake, rather than in this file. Its exact removal behaviour still needs a look when I wire it in. HandleRequest must also restructure, so that a failure from GetTempFileNameA becomes an answer rather than an early return. The recording is then deleted on every path, and the run folder is released as well.

The failure reasons now come in two kinds. If the run folder cannot be made, the reason is "no folder for the recording in the temporary folder". If the file cannot be created inside the folder, the reason is "no file for the recording in " followed by the run folder. The old test exhausted all 0xFFFF names by creating directories in the temporary folder. That no longer applies, because names are now handed out in a fresh folder.

Path length is the realistic way to provoke both failures. A path holds 259 characters. The run folder adds 16 characters, and "/VM_" plus up to four digits plus ".tmp" adds 12 more. A temporary folder of length 250 leaves no room for the run folder. One of length 236 leaves room for the folder but not for the recording. I will test both lengths. Each should answer the German error, give the calls "load, TtsInit, TtsClose, unload" with no TtsOutput, leave no temporary files, and report the matching reason.

The existing run test should pin down the new layout. The recording's parent must be v.tmp plus "/voicejob-", it must sit directly in v.tmp, and the file name must start with "VM_". The kill test needs to start programs in the background, so the test helpers need StartProgram and WaitProgram.

I start three runs at once with the fake adapter waiting on a file that never appears. I wait until the log shows three TtsOutput calls, then kill all three. Starting them together matters, because a run started after a kill would already clean up that kill's folder. After the kills I expect exactly three recordings anywhere under v.tmp. Next comes a held run that waits on a release file, whose recording I read from its TtsOutput log line. While it is held, I do an ordinary run. Afterwards only the held recording may remain and the ordinary run must answer "OK". Once released, the held run must answer "OK" and exit 0, and at the end no temporary files may remain.